The LAN and DHCP Server forms get their menu openers from hidden static initializers in the main form's source, unlike the other forms, which are registered at program start. Their registration should happen explicitly at startup, so it is visible and does not depend on static-initialization order.

Today the main form's source ends with two anonymous-namespace constants. Each is set by a lambda that calls TMainForm::RegisterModalForm, one for TFM_LanCfg and one for TFM_DHCP, when that translation unit is statically initialized. C++ leaves the order of initialization across translation units unspecified. These calls could probably run before the opener registry they write into exists. They also tie the main form to both form headers for nothing else. The other forms are registered from main, after Application->Initialize and SetTitle, through calls such as TFM_Admin::RegisterOpener. I will move both registrations there, ahead of those calls, and drop the two includes from the main form.

I could give each form its own RegisterOpener, like the other forms have. But calling the template directly from main does the same job without touching the form classes.

The menu test used to rely on the static side effect. It now has to register both forms itself, as main does, before it asserts HasFormOpener for "TFM_LanCfg" and "TFM_DHCP". The test calls registration again each time it runs, so I need to check whether RegisterModalForm accepts a repeated name.